The decoder's "clean copy" of an article is driven by a set of global variables: ad_cleanbuf, ad_cleanptr, ad_cleanlen, ad_cleanmax, ad_cleanoverflow and ad_cleanmode. Every caller, and every test, has to set these up before decoding and reset them afterwards, or later decodes inherit stale state. The clean copy should instead travel with each decode request and hand back its text directly, with no process-wide setup or teardown.

Right now a caller who wants the cleaned article text fills a raw buffer and sets six globals. In the test that is a 65001-byte std::string, ad_cleanmax of 65000, ad_cleanlen and ad_cleanoverflow at 0, and ad_cleanmode of 1. The caller then has to clear ad_cleanmode and the pointers afterwards. The Decode helper in the fixture also has to zero ad_cleanmode and ad_cleanbuf defensively before each run, because any earlier test could have left them set. The result comes back as a C string read out of the buffer. That is fragile, and it couples every AutoDecodeFile call to hidden state.

DecodeInput already carries per-call options such as ad_desdir, so I'll add an optional pointer to a clean-copy object there. The object is built with its capacity (65000 in the test) and exposes the collected text as a std::string. When the pointer is null, no clean copy is made, which replaces the old ad_cleanmode == 0 path. That also lets the fixture's defensive resets go away. The overflow flag and the length tracking should move into the object, so the behaviour at the capacity limit needs to match what ad_cleanmax enforced before. That limit comes from code I still need to check. Every other user of the old globals probably has to move over as well. The test should confirm that the "#!b begin" line, the "#!a Attachment stored as:" tag and the trailing text all show up in clean.text, and that the CRC-named file is still stored.